The stereo reverb is expensive per sample because every comb and allpass is stepped frame by frame. It should run noticeably faster, with output that stays bit-identical to frame-by-frame processing. The result must not depend on the host's block sizes, including at very low sample rates.

Today ProcessChannel runs one channel at a time. It copies the lowpass, gain and damp state into locals and steps the DC blocker, combs and allpasses frame by frame. Delay-line runs stop at a line's end, so Advance only ever wraps onto it. That shape leaves the combs serial and gives the compiler nothing to vectorise. I want to work on a chunk of frames at once. First the DC blockers run for both channels, since they are recursions and must stay scalar. Then the combs are summed for the chunk, fed, and passed through the allpasses. The combs can then be handled four at a time in vector registers, with lane-wise float operations so the bits match the scalar code.

The catch is that within a chunk each place in a line must be read before it is written, and only once. So the chunk can never be longer than the shortest comb or allpass. I cap it at kMaxChunk and lower m_chunk in Prepare to the minimum line length. At 1 kHz that gives 5 frames, and at 200 Hz it gives 1. A chunk may now straddle a line's end, so Advance must wrap by subtracting the length. A test should render noise with blocks of 1, 3 and 509 frames at 44.1 kHz, 1 kHz and 200 Hz. Each result must be bit-equal to a render in large blocks.